When the keyword-ideas reply lists the same phrase more than once, the research run should look that phrase up only once. It should not send a second paid call to the provider for a row it has already asked about. This must hold at every --parallel setting and with the cache turned off. Today concurrent workers could ask for the same phrase twice. The calls summary printed at the end should also be identical across parallel levels for the same input, so users can trust the count and cost they see.

The research command takes the phrases returned by the ideas call and looks each one up with the provider. With --no-cache there is no reply cache to fold repeats together. With several workers, two copies of one phrase can be under way at once, and each copy is a billed request. The companion changes point the same way. A request that has been answered within a run is not asked again until a new run starts. A call that has been sent keeps going to its reply after a stop, so the thread waiting on it gets that reply instead of making a second call. Those changes make the "one call per request per run" rule dependable.

Deduplicating the phrase list in the research code alone would be fragile. Relying on the request-level guarantee covers every caller, including races between workers. What the research side needs is evidence that the guarantee holds end to end.

I'll add a test whose keywords_for_keywords reply lists "garden sheds" and "metal sheds" twice each. It runs the research with --no-cache at --parallel 1, 8 and 32 against the same fake provider. For each run it collects the bodies of the requests that run made and checks that they are all distinct. It also checks that the last stderr line, the calls summary, matches across the three runs. Checking only the new requests per run keeps the runs independent. Comparing the summary line ties the count and cost to the rows rather than to timing.